The setup engine sources are formatted inconsistently. Many statements and comments run past the project's line length. Short `case` labels share a line with their `return`. Constructor initializers are crammed onto one line. Some `#include` lists are out of alphabetical order. I want these files to follow one consistent, tool-enforceable style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `Install` is overlong in three places: the `DoInstall` call, the single-line `if` around `ConfirmInstallFolder`, and the `RememberSide` call. The `std::make_shared<Installer>` construction has the same problem. The sibling files have similar issues: overlong `SETUP_LOG` chains, one-line `case` returns in `StepName`, `SourceName` and `SideName`, an initializer list on one line, and `install/installer.h` and `portal/certificate_check.h` sitting out of order. Fixing each spot by hand would drift again. So I'd rather reformat every engine and portal source in one pass with the formatter and the project's style settings, which probably already exist or need adding. That pass also covers the other files that need it.

The risks are small but worth checking. Sorting includes can expose a header that only compiled because of what came before it. I need to confirm that `install/installer.h` and `portal/certificate_check.h` are self-contained. Rewrapped comments must still read sensibly; one now leaves "step." alone on its own line, which is acceptable. Split string literals must still concatenate to the same log text. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched. A format check in the build would pin the style so it doesn't regress.